When the simulated phone's display is off, a screenshot of the lock screen, Control Center or the panel still shows lit content. The person would see a black glass, so the picture should be dark and the notes should say why. Separately, I want to turn a narrated script into a storyboard. Each `echo` step should get a picture of whatever the person is looking at at that moment. All the pictures should then appear on one HTML page, each with its narration as the caption, escaped so that text like `<b>` reads literally.

Today `ScreenPainter::draw` picks a screen and paints it without asking whether the phone's display is lit. After `screen off` a lock-screen picture still shows the media controls. The fix belongs at the top of `draw`. If `device.phone().isScreenOn()` is false, it returns a black picture the size of the requested screen and writes "the screen is off: drawn dark" to the notes. The size is the lock-screen controller view's bounds, the module's content view, or, for the panel, the parent container's frame. That way a dark picture can replace a lit one at the same dimensions. I check this before the switch, not inside each screen's painter, so no screen can forget it. To pin it down, the existing shown/not-shown test gains a case: play, `lock show`, `screen off`, draw the lock screen. It expects the notes to equal that one line exactly and zero lit pixels over 375 by 667.

For the storyboard I prefer rewriting the script text over hooking into `ScriptRunner`. The output is plain script, so it runs through the normal path and can be inspected. After each `echo` line it inserts a `screenshot` command for the current view, and it writes the pictures as `step-01.png`, `step-02.png` and so on, in order. The file path is quoted with `inQuotes` so directories with spaces survive.

The tricky part is knowing where the person is looking. I track it from the commands as they go by: Control Center until `lock show` appears, then the lock screen. So the first echo gets `screenshot cc` and the one after `lock show` gets `screenshot lock`. The narration strings are kept in order for the index. Writing `index.html` escapes them: "Open <b>" becomes "Open &lt;b&gt;" inside a `figcaption`. Each `img` gets an empty alt, because the caption already carries the text. Quoted echo arguments have to be unquoted before they become captions.

Screenshots go through the settings app as well. Requiring a `.png` name there, with an error that quotes the bad name, keeps a typo from quietly writing a file the storyboard page can't show. The test checks the exact rewritten script and looks for both figure fragments in the page.